When a steady-wave calculation or theory comparison fails, the tab only pops up the error message. The user is not shown which input field caused it or what values it accepts. The offending field should be marked, with its allowed range shown. Marks left by an earlier failure should clear once a run succeeds.

Today SteadyWaveTabWidget::calculate and compareTheories first send each warning to prompts().information. Then, if result.failed(), they call prompts().error(result.failure). The failure carries more than a message, namely the input it names and what that input allows. None of that reaches the form, and a stale highlight from an earlier run would never be cleared. The other calculation windows have the same gap, so the fix belongs in the shared InputFieldSet rather than in each tab. Its showFailure method walks the descriptors, marks the edit whose option matches failure.input and clears every other mark. Then it shows failure.message only when the failure is non-empty.

In this file, both failure branches become a single unconditional call to fields_.showFailure(result.failure, prompts()), so a clean run also clears the marks. The warnings loop keeps its place before it. A test should check three things: a failing input leaves exactly one field marked, with the allowed text as its tool tip; a later success clears that mark; and the error prompt still appears only on failure.